The recording-analysis benchmark measures only the dialog's default format: 8-bit mono at 11025 Hz, for 2, 30 and 300 s recordings. The Record Item dialog also records at 16-bit 48000 Hz. A 300 s take at that rate is 14.4 M samples, far more than the default, so any cost in the analysis that grows with sample count or sample width never gets measured. I want the benchmark to time the analysis at 16-bit 48000 Hz as well, at least for the longer recordings, and keep the existing results comparable.

Today BM_AnalyseRecording builds its signal with bench::MakeSignal(seconds). Before each timed run it wraps the signal in a fresh bench::Recording(seconds, samples), so the only variable is length. The 8-bit 11025 Hz format is fixed inside those helpers. The other format has no measurement at all. This matters now that the recording tests also run the record-and-save and play paths at 16-bit 48000 Hz. The analysis the dialog runs afterwards should get the same coverage.

I will move the body into a helper that takes a rate and a bit depth, and pass them to MakeSignal (with the existing seed 12345) and to Recording. BM_AnalyseRecording then calls the helper with bench::kRate and 8 and keeps its 2, 30 and 300 s arguments, so existing numbers stay comparable. A second benchmark calls it with 48000 and 16 for 30 and 300 s only. I could template on the format or add a third range argument, but two named benchmarks read better in the output and keep the old benchmark name stable for anyone tracking it.

This depends on MakeSignal and Recording accepting a rate and bit depth. That probably means generating 16-bit samples into the byte vector and building the channel list with the matching format, so those helpers need checking or extending. The timed region stays the AnalyseRecording call alone. The start_s and end_s counters should give the same speech range at either format, which also checks that the analysis locates speech correctly at 48 kHz. The --write-wav and --write-corpus modes keep writing 8-bit 11025 Hz through MakeSignal's defaults, and the header comment has to say which format each benchmark uses.